Opening a crafted or corrupt file can make the reader build far more in memory than the file's size could justify, for example a huge XML tree. Reading should stay bounded by the size of the file and stop with a clear message naming the file.

Today XmlPartParser keeps one tinyxml2 document and reparses each part into it. Nothing accounts for how much tree that builds, so a large or pathological part costs memory without limit. Other parts of the reading are being charged against a budget scaled to the file's size, and the XML parser has to take part in it too. I want ParseKept to clear the previous tree first and credit back what that tree was charged. It then charges the new part's estimated weight before tinyxml2 builds anything, so an over-budget part throws before allocation. The parser remembers its charge in a uint64_t member, and its destructor credits it back.

Because the parser now owns an accounting obligation, copying it would double-credit. So I delete the copy constructor and copy assignment and declare the destructor out of line. Tests should pin down three things. First, a parser reused across parts holds only one part's charge. Second, destruction returns the charge. Third, a part heavier than the budget fails up front.